The test-mode Touchstone export labels the fixture model with the conversion target impedance even when the model held is unconverted. This happens after returning to the default data, for example before a DUT correction. Exported files should name the impedance the current model is actually referred to, so they stay correct.

At the moment the correction-file code in MainQmlBackend has a private helper, modelImpedance, that looks at the port's data state. If the state is one of the converted states (Converted, OffsetConverted, DutCorrectedConverted, DutCorrectedOffsetConverted), it uses z0Transform. Otherwise it uses portZ0. It also drops anything that is not finite and positive. The test-mode writer in appendTestModeColumns skips all of that and writes z0Transform().value_or(0.0). After useDefaultData that value is still the 75 Ω target left over from an earlier conversion, so the file claims the unconverted model is at 75 Ω.

I don't want to copy the helper a second time. Instead I'll move it onto FixturePort as a const member, modelImpedance(), that reads m_dataState, m_z0Transform and m_portZ0 directly. Both callers then use that one definition. The test-mode writer keeps value_or(0.0) when the result is empty.

A test should check three things. With portZ0 at 50 and the target at 75, the unconverted model reports 50. After convertImpedance and setting converted parameters, it reports 75. After useDefaultData, z0Transform stays 75 but modelImpedance goes back to 50.